The map datatype's form, mold and copy code reaches into the evaluator to call the per-type mold and copy operations for keys and values. That makes the datatypes layer depend on evaluator internals, so it cannot be built or reused without pulling the evaluator in, and it tangles the layering. The map code should get the same per-type dispatch from within the datatypes layer itself. Molded and formed output must stay byte-for-byte the same, including money keys being written with every fraction digit. Copying, deep or shallow and with or without a type filter, must also behave exactly as it does now.

Right now the map's form and mold walk the key/value pairs and, for each key and each item, call actions::mold from evaluator/actions.h. In mold, whole_key is true when all is set or the key is money, and the indent grows by one. The copy path calls actions::copy on each item that passes the types filter, handing on deep and, only when deep, the types. So the only reason this file includes an evaluator header is to reach these generic per-type entry points. That is a layering leak. A datatype should not depend on the evaluator just to recurse into contained values.

Another layer of dispatch now lives under datatypes as datatypes/dispatch.h, with a dispatch namespace exposing mold and copy. I am switching the include and the four mold calls and one copy call to it, keeping every argument identical: only, whole_key/all, flat, arg, part, and indent + 1 for mold, and the nullptr, deep, and the deep-conditional types for copy. I could have moved the bodies of the recursive calls inline by switching on cell type here, but that duplicates what every container type needs and invites divergence. A shared dispatch module in the datatypes layer is the natural home. I still need to confirm that dispatch::mold and dispatch::copy have the same signatures and return semantics as the action versions, especially that mold returns the updated part. Other containers that call actions:: the same way, such as block, probably want the same change, and the actions module may need to forward to dispatch rather than keep its own table.

Tests should pin down that mold of a map with nested blocks and money keys yields unchanged text at several indent levels and in flat mode. Form output should keep its newline separators. A deep copy should produce independent nested values. A typed copy should copy only items whose type matches the datatype or typeset.